The registration file of a period comes out wrong or half-made on some sites, depending on the server's session. A site's connection string can set the date style, client encoding or time zone in its session settings. When it does, the driver reads dates as other days, prices go missing, and the wrong stock date is written, yet the file is reported as written. The file must match the hand-worked reference whatever the string sets. A value the session's encoding cannot carry must fail the run cleanly and leave nothing behind, so that the next run is whole.

The library reads a period's company, branch, kinds of payment and product list from the server and writes the registration file. It also stamps DTHOMOLOGAFOS in POSESTATU with the stock date. The existing test pins one run against the reference file `registro_paf_0007.txt` and checks the stamped date. That run uses the plain connection string. It says nothing about what a site's string can do to the session before the library's reading starts.

The cause is the order of the settings. Session settings carried in the connection string probably take effect after whatever the library assumes about the session. Its reading depends on how the server writes dates, on the client encoding, and on the zone. A DateStyle of 'SQL, DMY', 'German' or 'Postgres, MDY' changes the text the driver parses, so a date can silently become another day. A price lookup keyed on that date then misses. The run still reports success, which is the worst part. The fix I want is for the library to apply its own settings after the string has had its say, so the string can never override them. Rejecting strings that carry settings would be the other option, but it would break sites that need their other options. Parsing the string to strip only some keys would be fragile.

The first new test loops over the three date styles, a client_encoding of UTF8 and a far-off TimeZone ('Pacific/Kiritimati'). For each one it opens the library with the site settings and requires the run to succeed. It also requires the file to equal the reference byte for byte, the log to stay empty, and every DTHOMOLOGAFOS to read '09/03/2026 00:00'. The fixture's opening step needs to accept these extra session settings next to the server address. I still need to check how it builds the connection string today.

Forcing the encoding has a consequence: a stored value that the library's encoding, WIN1252, cannot represent now fails on the server. I want that failure to be clean. The run should report false and log exactly one line carrying the server's reason ("has no equivalent in encoding \"WIN1252\""). No file or temporary should be left in the folder. The library's session must not be left inside a transaction, aborted or otherwise, or every later run on that connection would fail. The rows at risk are the ones read whole: the company's name, the branch's municipal registration, the name of a kind of payment in A2, and a product's fiscal name or unit.

The second test covers those five places. For each one it saves the value and replaces it with its first character followed by CHR(9749), a character outside WIN1252. It runs and expects the failure with an empty folder and the one logged reason. It then asks the library's own engine for `pg_backend_pid()` and checks through the test connection that pg_stat_activity shows that backend as 'idle'. Finally it restores the value, runs again, expects the reference file, and removes the file before the next case.

Other fixtures change alongside this. The export fixture gains a way to store a different connection string in the registry, so the same site-settings scenario can be driven through the exported entry point as well. That is where the driver's own server cursor, when a site turns it on, is also checked. Whether the library rolls back or ends the transaction on a read failure today still needs a look. The idle check is what will tell.